Pasting beacon lines into the paste box while the window is connected to a live link does not behave well enough yet. A second paste should replace the records from the first paste and leave every beacon received from the link untouched, wherever the pasted ones sit among them. The paste should keep the field the user has chosen, the fields on the chart and the frame title. It should follow the newest record only if the view was already following. The status line should say how many beacons were pasted, and the link's next refresh should not wipe that out.

The live window tests already cover connecting, following the newest record at the last position, a full store, switching spacecraft and sharing frames with SatNOGS. None of them pastes while connected. That is where several paths meet: the link's receiver appends records, the paste box decodes text into the same store, and both trigger a refresh of the scroll bar, the option buttons, the chart and the status line. The session now relays a separate signal when records are pasted, carrying how many were pasted and how many were removed, and it runs CheckNewRecords again. The reason is that replacing earlier pasted records changes the store in a way other than appending. The window side probably needs matching handling, and this test is what should pin that behaviour down.

I expect the risk to sit in the window's reaction to that change. A plain reload path probably resets the chosen field or the chart's series, or jumps the scroll bar. The link's periodic status text probably overwrites whatever the paste reported. I would rather test all of this through the UI, as a user sees it, than add a narrower unit test on the model. The model's replace logic is covered elsewhere. What is missing is evidence that the view survives it.

The test builds its paste line from a real beacon frame. It takes the bytes from offset 24 onward, the tag onward, and turns them into text with Cp1252Text, so it needs kiss_bytes.h. It reads the chart's fields through SeriesChart, so it needs series_chart.h. It also touches Frame1 and Text5, so it includes the group box and plain text edit headers. The first step receives three timed beacons. It clicks field 93, then ctrl-clicks field 20, and records the frame title. After one pasted line the store holds 4 records. The bar is at 4 because the view was following. The selected field, the checked option, the two chart fields and the title are all unchanged.

The second step covers the harder case. Two more beacons arrive after the first paste, so that paste now sits between received records. The user moves the bar to 2 and pastes two lines. The store must hold 7 records: records 1 to 5 are not marked Pasted, and record 4's time contains 12:00:04. That shows the first pasted record gave way, and the beacon received after it moved into its place. PastedCount is 2. The bar stays at 2 because the view was not following. The chart fields are kept.

For the status line I check that it contains "2 beacons pasted". Then I have the link deliver one more beacon and check the text again, because the refresh after live data is the likeliest place to lose it. The test ends with no message boxes.

The edge cases the test leaves alone are a paste that decodes nothing and a paste into an empty live store. The first case is closer to the bad-input tests. Anything the window does differently there should be checked there, or in a later test, rather than crammed into this one.